The document class has grown into one object that handles playback, the loudness measurement, the peak scan and the conversion settings. The window and the tests all reach into it for every state flag, signal and result. I want the transport and each background job to be their own objects, each owning its own running state, progress, cancel and result, with the document handing them out. The loudness panel and the UI tests should talk to those objects directly. Behaviour must not change: measuring stays cancellable, typing and playback keep working during a run, and results display as before.

Right now the loudness UI test drives everything through SoundFile. It waits on SoundFile::loudnessMeasured and checks isMeasuringLoudness(). It reads loudness() as a LoudnessResult and asks the document for isPlaying() and renderer(). The panel code follows the same pattern, wiring the button and progress bar to loudnessStarted and loudnessProgress on the document. The root problem is that SoundFile carries the API of several independent concerns. Every caller has to know which of its dozens of methods belong to which job, and the class can't be reasoned about piece by piece.

My plan is for the document to return a LoudnessJob from loudness(). That object has isRunning(), cancel(), result() and the signals started, progress and finished. Playback goes behind transport(), which gives isPlaying(), renderer(), position(), seekToFrame() and playingChanged. Peak scanning goes behind peakScan() with measured(), and channel selection behind conversion(). I keep measureLoudness() and play() on SoundFile as the entry points, because starting a job can depend on document state. Cancelling and observing belong to the job. That is also why the panel's click handler captures both doc and the job.

I don't want to keep thin forwarding methods like isMeasuringLoudness() on SoundFile. They would keep the surface as wide as it is now and leave two ways to ask the same question. The callers are few enough to move over: this test, the desktop-behaviour test, the waveform test and LoudnessPanel.

For the loudness test, the spy for a finished measurement moves to LoudnessJob::finished, and the 120-second timeout stays. The cancel scenario has to pin the same facts as before. While measuring, the button reads "Cancel", typing into stringTitle updates the title, the renderer position advances, and the progress bar moves past 0. After a second click, the job is no longer running, result().ok is false, playback continues, the progress bar is hidden, the button reads "Measure Loudness" again, and all five labels show an em dash.

The closing test is the awkward case. closingStopsTheMeasurement checks that closing the window cancels and joins the workers and that no queued result arrives afterwards. That property now belongs to the job. I'd rather test it next to the job than through the window, so I'm dropping it here along with the QPointer include and the header comment's claim that closing stops the measurement. The waveform file's comment likewise now points at the jobs' tests for stopping by closing. I still need to confirm those job-level tests actually cover closing, so the sanitizer check doesn't quietly disappear.

In the desktop test, the Space-key case for peakCalculate now calls waitForJobs() before checking peakScan()->measured(). The scan probably finishes asynchronously, and without a wait that assertion could race. The playingChanged spy there moves to the transport. One other test, the one about other windows waiting during a save, is leaving that file, and I'll need to check where that behaviour is covered now.